When a contact is deleted and the deletion is undone before the next sync, the restored contact comes back under a new row and loses its tie to the server card. The next sync then probably treats it as new, with a duplicate or a fresh card. An undo done before sync has reported the removal should keep the contact's original card.

In History::apply, undoing a removal re-inserts the contacts through appendContacts, which hands back fresh rowids. Nothing carries over the link that the old row had to its server card. The link is probably keyed by rowid, so the restored contact looks unsynced. The link store in synclinks still needs a look to confirm this. The fix belongs in the same transaction as the insertion, before Commit. If links::isSynced says the database takes part in sync, I pass each inserted contact's old rowid (insertedAs[i]->record->rowid) and its new rowid to links::relinkRemoved. I skip that call when nothing was inserted or sync is off.

This is only right if relinkRemoved acts on removals that sync has not yet sent to the server. Once the server has the deletion, the card is gone and the restore should count as new. I assume insertedAs is in the same order as rowids. Tests should cover an undo before sync, where the card and UID stay, an undo after sync, where the contact becomes new, and a database with no sync, where nothing changes.